Working out a folder's category context re-asks every rule against the folder's whole path, for each folder in a scan. A folder should instead take its context from its parent's trail and still get exactly the whole-path result, including for a home under the system's folders, such as /var/home/ann.

Today a folder's trail keeps the lower-cased start of its path, the `cut` flag and the `anywhere` bits, and its context probably comes from running `decide` with a `Matcher` over the full path. Most folders have the same context as their parent. A rule, once it holds for a folder, holds for every folder below it: the ones that look anywhere in a path see the same text further down, and the ones anchored at the top keep holding below their root. So I can store the folder's own `FolderContext` in `Trail` and reuse it. I only need to decide again at folders where an anchored rule starts to hold, or where a component or anywhere rule changes.

A hand-kept list of those roots would drift from the rules. I would rather make `forcedCategory`, `fallbackCategory` and `decide` templates over the rule source. Then a recorder that answers false to every question can walk the same rule text once, probably from the constructor. It notes each anchored root, and the home folders under it, in `ruleStarts_`.

The one exception is `inLinuxSystemTree`, which means "in the system's folders and not in the home". That rule stops holding at the home, so the recorder notes the home as a start too. The `Trail` equality is defaulted, so `FolderContext` needs an `operator==`, which I still have to check.

A test should show that the trails give the whole-path contexts for a home inside `/var`, walking down through /var/home/ann/projects/x.